The language server drops the workspace folders a client names at initialize. Some requests, likely workspace-wide symbol search, need to look past the open documents. The server should record the folder paths the client named so those handlers can find files across the workspace.

Right now Server::Initialize picks the position encoding and builds the capabilities, but it ignores workspaceFolders and rootUri. No handler can learn where the workspace lies. Handlers only reach documents(), encoding() and RequestedDocument(). I want a const accessor returning the list of folder paths. The Server holds the data, and Initialize fills it once from its params. That matches how encoding_ is chosen there. Holding the raw Json params would make every handler parse them again.

The rule is to use workspaceFolders when it is an array, and fall back to rootUri only otherwise. I keep file: uris only, converting each with PathOf and dropping entries whose path comes back empty. A missing or non-string uri member adds nothing. An empty workspaceFolders array yields no folders and does not fall back to rootUri. A null array (not an array) does fall back. Tests should pin down each of these cases, plus the order of the folders as listed.